A frame window closes as soon as the window system asks it to, and scripts have no way to object. Scripts need to hear about a system close request first and be able to refuse it, for example to keep unsaved work. A close from code should still just happen.

Today DuiFrameWindow only overrides resizeEvent, so a close from the title bar, taskbar or the platform goes straight through QGraphicsView's default handling. I want to override closeEvent and act only when event->spontaneous() is true, since that marks a close that came from the window system. In that case I build a stack-allocated DuiSysCommandRequest for Close, emit sysCommandRequested with a pointer to it, and call event->ignore() if any handler refused. A close() called from code is not spontaneous and keeps its old behaviour. I pass a request object rather than letting handlers touch the QCloseEvent because scripts never see the event, and the object can carry other system commands later.

The request lives only for the length of the emit. That means the script side must treat it as a native object it does not own, so it must never be deleted or kept beyond that call. So I register DuiSysCommandRequest* as a metatype and map it through the native-object conversion, and it should probably not offer deleteLater to scripts. The test shows the window, connects a script handler that records request.command and the type of deleteLater, then ignores the request. It closes through windowHandle(), which makes the event spontaneous. It checks that Close arrives as 1, that deleteLater is undefined, and that the window stays visible.